pendcal can only print its plain-text reminder report, so its reminders cannot be loaded into calendar applications. Users want a command-line switch, -i as they would type it, that makes pendcal write an iCalendar object to standard output instead of the report.

parseOptions walks the leading dash arguments. It returns kVersion for -v and accepts only -a, -b and -f, each of which takes the next argument as its value. Any other letter falls through to kUsage. The engine's runReminders is gaining a calendar flag that defaults to false. In calendar mode it sends the reading phase's Scheme output and errors to standard error, so standard output holds the calendar alone. The front end therefore only needs a way to set that flag.

I check for 'i' before the check that every option takes a value, because -i is a bare switch. It sets cl->calendar and then continues, without consuming argv[i+1]. That means "-i -f file" and "-f file -i" both work. printUsage needs a line for it too. The caller probably passes cl->calendar through to runReminders, but that still needs a look. A test should show that -i sets calendar without swallowing the next argument, and that -i combined with the valued options still parses.